Own services can't be given shortcuts in the service editor. A user who adds or edits a search service can set its name, search address, home page, encoding and picture. They can't give it a short keyword such as "wp" to pick it quickly, for example with --service on the command line. The form should accept a comma-separated list of shortcuts, and drop blanks and case-only repeats. It should refuse a shortcut that has anything other than letters and digits, or that another service in any category already uses. The refusal should be spoken to screen readers on that field, as other field errors are.

Today TServiceForm builds an OwnService in two places. service() reads every field and passes the result through CompletedService. check() rebuilds the same service field by field, leaving out the picture, and hands it to CheckService. Because the fields are read twice, a new Shortcut field would have to be added in two spots that could drift apart. So I'll pull the reading into one private typedService() that returns the service exactly as typed, shortcuts included. check() then uses it directly, and service() completes it for keeping.

The shortcut text is a comma-separated line. When a service is loaded I show its shortcuts joined with ", ". When I read the field back I parse it with ShortcutEntries, which probably keeps each entry raw so CheckService can complain about "m i" or "!m" by name. The kept list must be cleaner than that. " mi, m2 ,MI," should yield just mi and m2, because case-only repeats count as one shortcut. So service() joins the completed entries with commas again and runs them through ShortcutsIn, the same normaliser the ini reader uses. That keeps what the form saves consistent with what a load would accept.

The form can't know by itself about clashes with other services. It needs every category's shortcuts and the position of the service being edited, so that the service's own "tt" isn't reported as taken by itself. I'll add setShortcuts(table, category, index), where index is -1 for a new service. It stores the three values and re-runs check(), the same way setExistingNames does. Whoever opens the form still has to call it, probably with ShortcutTable::OfOwnServices(), and I need to check those call sites. The clash test runs only when CheckService has passed. That way a malformed entry is reported first, and TakenShortcut gets only well-formed input. When it finds a clash, its text becomes the error and the field is set to Shortcut.

ServiceField needs a Shortcut value. The form has to route it in two places: fieldWidget has to return ShortcutEdit for it, and the list in showMessage that sets or clears accessibleDescription has to include it, or a stale description could stay on the field. The edit also joins the loop that connects textChanged, textEdited and editingFinished. Without that, the message timing rule, shown only after the user leaves a changed field, wouldn't apply to it. The .ui file needs a ShortcutEdit and a ShortcutLabel whose buddy is that edit.

Edge cases: an empty field gives no shortcuts and no message. A trailing comma or spaces shouldn't produce an entry. A clash with a shortcut of a different case, such as "WP" against "wp", should still be refused, with a message that names the owning service and its category. The service's own existing shortcut has to pass when the form is opened at its own index.

The test should set up a couple of own services in different categories. It then opens the form on one of them with setShortcuts, types various strings into ShortcutEdit, and emits editingFinished. It checks message(), acceptable(), the accessible description on ShortcutEdit, and that NameEdit's description stays empty. When the input is accepted, it checks the shortcuts that service() keeps. It should also confirm the label's buddy.